Keyboard use of the desk is still thin. The arrow keys only step through the shortcuts in reading order, just as Tab does, so Down does not reach the shortcut below. There is no Home or End, no jumping to a shortcut by typing its caption, no way to leave a shortcut with Escape, and no key for its properties. The menu key can only ever open the icon menu of the focused shortcut, and opened without a focused shortcut the main menu is not placed at the desk's top left. Screen readers also read the About window's logo as a web address instead of its name.

Right now the desk treats Right and Down as another Tab, and Left and Up as Shift+Tab. The cases table walks six presses from no focus and expects the same wrapped cycle 3, 1, 5, 2, 4, 3 for all forward keys. That is workable, but it does not match how the icons sit on the screen. Going by which reading-order neighbours the arrows should reach, the desk has 3 and 1 on the top row and 5, 2 and 4 below. Someone pressing Down on 3 expects 5, not 1. The arrows should go to the nearest shortcut in their direction and stop at the edge instead of wrapping. Tab and Shift+Tab stay as they are, as the reading-order path.

So I am moving the key handling into its own object, a DeskKeyboard child of the desk window, so the test can find it and drive it. Geometric navigation needs positions, not slot order. The edge cases I want pinned are these. From no focus, an arrow starts at the first shortcut, so Right gives 3, then 1, then stays on 1. Right at a row's end and Left at the left edge do nothing (1 Right stays 1, 5 Left stays 5). Up and Down pick the nearest icon in the row above or below: 1 Down goes to 4, 3 Down goes to 5, 4 Up goes to 1. Home and End go to the first and last in reading order, 3 and 4. The move test now sizes its presses from each expected list rather than a fixed six, because these sequences are shorter.

Typing letters should find a caption. A prefix builds up while keys come within a second of the last one, and it starts over after a longer pause. Rather than sleeping in the test, I give the keyboard object an injectable clock (setClock) and advance a fake time. The test renames slot 4 to "Mail" and types S, then "YMBOL 5", reaching 3 and then 5. An M after 900 ms extends the prefix to something that fits nothing, so the focus stays put. An M after a further 1001 ms starts fresh and lands on Mail. Search follows reading order, so the first match for S is 3.

Escape should take the focus off the shortcut and give it to the desk window itself. F2 should trigger the same properties action as the icon menu (Schlieen1, with Editverk set to the slot), and only when a shortcut has the focus. The menu keys gain a Control variant: Ctrl+Shift+F10, or a keyboard context-menu event carrying Control, opens the main menu even on a focused shortcut. After Escape, the plain menu key opens the main menu. When the main menu opens by keyboard without a focused shortcut, it should sit at the desk's top left. I allow a few pixels in the check because styles may nudge the popup.

The About window's logo currently carries the web address as its accessible name, so a screen reader reads a URL. I will move the address to the accessible description and name the logo "Tavrin Desktop", as it reads. The test then finds the logo by its description and checks the name. Return on it must still open the site.

This belongs with the wider focus work in the tools: the calendar panel handing Tab and Escape back to the desk and keeping a current day only while it has the focus, and the calculator's display and keys taking the focus. None of that needs changes here, but the Escape behaviour and the focus on the desk window should agree with what the calendar expects when it hands the focus back.